The details window's member names are short Portuguese-derived control names such as m_lblDet, m_lblTermo and m_cmdDetalhes. They are hard to read and say little about their role. Rename them to plain English names that state what each control shows or does, so the code is easier to maintain.

The window holds pointers to a heading label, a label for the main result's note, a heading over the other possibilities, two arrays of translation::kPossibilitySlots labels for possibility terms and their translations, and an array of three tool buttons. Their names come from an older naming style: m_lblDetalhes and m_lblDet look almost the same, and m_cmdDetalhes suggests a "details" command when it is really a set of word buttons. I will give each one a descriptive English name. I will add short comments for what the name alone cannot carry: the details label holds the main result's note, and button 0 speaks the word while buttons 1 and 2 stay hidden. That button behaviour is an existing fact I should confirm in the source file before I write it down.

This is a pure rename. Types, array sizes and nullptr initialisation stay as they are, and every use in the matching source file has to follow. The toolbar and main-window members get the same treatment at the same time. Object names set on widgets, such as "cmdTool%1" in the toolbar, are a separate matter, and I will probably leave them alone in case anything looks controls up by name. Accessors like cmdTool() and picButton() keep their names for the same reason. A test only needs to confirm that the build passes and the window behaves as before.